The fuzz_demo_share harness now reads one extra leading byte from its input, ahead of the existing file-index, mode, offset and length fields. The committed seed corpus still uses the old layout, so every seed is misparsed and the known reproducers, like the int-min index cases, no longer hit their targets. Seeds should match the new input format.

The seed generator builds fuzz_demo_share inputs with `be`. The "untouched" seed is empty. The "file0-block4" seed is a one-byte file index, a zero byte, a four-byte offset of 4*512+432, a one-byte 7 and "ABCDEFGH". The int-min seeds for TICKI, MUNITI and LINEI are the path index, 2, the first-leaf offset and 9. The harness probably now takes a selector byte first, so each old seed lands one byte off: the file index gets read as the selector, and so on down the line.

I prefix every fuzz_demo_share seed with `be(0, 1)` and leave the rest of each seed alone. A zero selector should keep the old behaviour, but I still need to check that in the harness. The untouched seed becomes that single zero byte and not an empty input, so it actually picks a mode and does not lean on how the harness treats a short read. Seeds for the other harnesses stay as they are. To check, I regenerate the corpus and confirm the int-min seeds still reproduce the 0x80000000 record-number case. I also want the file0 seed to still write at block 4.